After a class is solved, the generator summarises its table: for each side it counts positions, wins, draws and losses, and records the longest win with a FEN and the longest loss. Today this summary runs on one thread even when the generator was given several, so on large classes it is a slow serial step after a parallel solve. The summary should use the generator's thread count and be exactly as fast as that allows. It must give the same result as one thread, including which longest-win FEN is reported when several positions tie.

At present `summarise` walks every legal node with `forEachLegalNode`, serially, and fills one `TableSummary` per side. The counts are plain sums. `longestWin` only replaces its value on a strictly greater distance, so the FEN it reports is the first node in node order that reaches the maximum. `Generator::make` calls it after timing the solve and does not pass it `threads_`. That is the whole problem: one step in an otherwise threaded pipeline runs on one thread.

I want to split the node range into fixed pieces of 1<<16 nodes and summarise each piece independently with `forEachLegalNodeIn`. Then I add the per-piece results in piece order. The comparison stays strict, `p.longestWin > s.longestWin`, so a tie keeps the earlier piece's FEN. That reproduces the single-thread choice exactly. `longestLoss` is a plain max and the counts are plain sums, so their order does not matter.

The solver already uses `mapPartsInOrder`, which hands pieces to a consumer in order. I could use that here as well. But each summary piece produces only two small structs, not a list worth streaming, so a vector indexed by `first / Piece` is simpler. The pieces can then be filled in any order. That needs a piece-level loop, presumably `forEachPiece` from parallelparts.h, and I still need to check that it calls back with `first` at exact multiples of the piece size and a short final piece. The vector size is `(count + Piece - 1) / Piece`, which is zero when `count` is zero. In that case the result is all zeros with an empty FEN, as before. Only the winning FEN is moved out of a piece, which is fine because the pieces are not used afterwards. Writing `table.state` is never needed, so threads only read the table.

Other things have to change along with this. The header declaration of `summarise` gains a `threads` parameter with a default of 1, so existing callers still compile, and `make` passes `threads_`. A useful test runs `summarise` on a real class with one thread and with several, and compares every field, especially `longestWinFen`. The class should have more nodes than one piece, ideally with tied longest wins in different pieces. The generator's existing check that threaded runs write the same files as one thread probably also covers the printed summary, but that needs a look.